Turning a flat map of field paths into JSON can still build far more array elements than the input justifies. Each array index is capped, but only per array: a map with many keys, each opening a different array at a high index, makes the unflatten step pad every one of those arrays up to that index. A small input can therefore demand a huge document. Such a map should be refused with a clear error, before the document is built, once all its arrays together would hold more than a fixed number of elements. Legitimate maps should convert exactly as they do now.

Today `FlatMapToJson` turns each key into a JSON pointer and writes it into a flat object. `CheckArrayIndexes` walks every token of that pointer and keeps a map from parent position to a flag that says whether the position is an array. Like the library's `unflatten`, it decides this from the first token that reaches the position: a first token of "0" makes an array. On later visits to an array position, it refuses an index token that is longer than 8 characters or above `kMaxFlatMapArrayIndex`. The check bounds one index at a time and never totals across arrays. Since `unflatten` fills an array with one element for every index up to the largest it sees, the cost of a map grows with the number of arrays times the index limit, and each key can open a fresh array.

I want to count what `unflatten` will actually allocate. The per-position flag becomes a small record holding the array flag and the array's current size, which is the largest index seen plus one. The whole map also gets one running total. When an index token needs a larger size than the array has, only the growth is added to the total, so repeated or smaller indexes cost nothing. If the total goes past a new `kMaxFlatMapArrayElements`, I throw, with a message that names the token and the field and states the limit. That constant has to be declared next to `kMaxFlatMapArrayIndex`, probably in the header. I also need `<cstdint>` for the 64-bit counters. Counting elements is better than capping the number of keys, because a single key already costs index-plus-one elements. Checking after `unflatten` would be too late, since the memory would already be taken.

On the edge cases: the existing per-index check still runs first, so `stoul` only ever sees at most 8 digits, and adding one cannot overflow. The old check only ran on revisits, while the new one also runs when a position is created with "0". That costs one element and stays well inside the index limit. Positions that are objects add nothing. Nested arrays are separate positions, so each is counted on its own, and that matches the real storage. Error text for the per-index limit keeps its wording.

A test should cover four things. A map whose arrays together reach exactly the element limit converts. One more element is refused with the new message. Many arrays, each under the index limit but over the element limit in total, are refused. Repeating the same index many times does not add to the total.